Pictures from other broadcasters are decoded on the program's only thread, between the other links' turns. Today they are accepted up to the same very large pixel limit as our own broadcast's pictures. A progressive JPEG can also repeat its scans many times, and each scan costs decoding work, so one crafted or careless picture can hold everyone up. A received picture should cost no more than a real camera's picture: too many pixels, or more scans than its size warrants, should be refused before any row is decoded, with a short reason. Ordinary baseline and progressive camera pictures must still show.

Right now `DecodePicture` reads the size with `platform::ReadJpegSize` and rejects anything over `kMaxPicturePixels` (4096 × 4096). It then allocates an RGB888 `QImage` and hands it to `platform::DecodeJpegInto`, which only answers yes or no. Nothing limits how many scans the library works through. A small file can repeat the start-of-scan segment thousands of times, and each repeat is more work over the whole picture. A null image also cannot tell the viewer why a picture was dropped.

I keep `DecodePicture` as it is for our own broadcast and give received pictures their own entry point. It uses a tighter pixel limit of 2048 × 1536 and a scan bound from `peerbounds::PictureScans` that shrinks as the picture grows. It returns the image together with a refusal text, either "W x H pixels" or "more than N scans". The scan bound lives inside libjpeg through a progress monitor that watches `input_scan_number` and calls `error_exit` once the bound is passed. That way the library's own count decides, and the decode result becomes a three-way value: done, too many scans, or damaged. I could pre-count the markers myself instead, but that would be a second parser that might disagree with the library. I still add a marker counter, `JpegScansWithin`, for pictures that another decoder shows. It has to count at least as many scans as the library does, never fewer.

The edge cases are the bound itself and both kinds of refusal. At 640 × 480, 100 scans must still show and 101 must be refused. At 2048 × 1536 the bound drops to 12, so 13 scans are refused. Thirty thousand scans at 64 × 64 must be refused without grinding through them. A picture one pixel wider than 2048 is refused on pixels alone. A plain baseline camera picture and a 10-scan progressive one show at full size.

The test is a table of these cases. Each case checks the shown size and the exact refusal text. It also checks that `JpegScansWithin`, given the bound for the picture's size, agrees: it should report too many scans exactly when the refusal mentions scans. For inputs I need a helper that encodes a progressive JPEG and appends copies of its last scan before the end marker. For the oversized picture I patch the width and height bytes of the start-of-frame marker in a synthetic JPEG.